The new-project wizard's color range button opens a desktop-only dialog that duplicates the tile library's own color range viewer. The wizard should show the shared viewer, with the library charts and, when there is one, the project's charts, so both places look and behave the same.

Right now the WizardForm constructor builds a ColorRangeDialog parented to the wizard window. The struct forward-declares that class and holds a pointer to it, and TfnewprojectADV::onColorRange passes the result of MakeColorRangeCharts to it in a single call. The fix is to swap the member's type to TfColorRangeViewer in the declaration, the forward declaration and the construction, and to include the tilelib/ui header in place of the dialog's. I keep the member name colorRange so the callers stay as they are, and I keep the window as parent.

The viewer's setCharts takes four separate charts: library square and wide, then project square and wide. So onColorRange has to unpack them. The project part is optional, because there may be no project yet, and in that case I pass a default-constructed ColorRangeChartPair. I also want the viewer in the screenshot tour, keyed by its objectName, which probably means checking that the viewer sets one. Any remaining users of ColorRangeDialog still need a look before it can go. A test should pin down that the viewer opens with the library charts and with empty project charts when no project exists.